When an embedded object is opened in an outside program and saved there, the change goes to whichever object in the document carries identical data. With two identical blank objects, the wrong one gets the change. If another subtopic has been loaded meanwhile, the change can land in a body it never belonged to. A save should update only the object that was opened. When that object has gone, the save should be refused with a visible message. Errors from slots, such as the find and replace actions, should also reach the user rather than escape.

Today the object commands find the target of a saved session with positionOf. It scans every image fragment for the first one whose ObjectData URL matches the one remembered at edit time. Two new blank objects carry equal data, so the first one found wins. A body read in anew is searched just the same. The fix is to remember the place and not the content: a QTextCursor on the document at the object's position, which follows later edits. A body counter on the editor goes up in loadBody and whenever dataChanged finds no field. A session stays valid only if the counter has not moved and the data at the tracked place still matches.

A refusal should throw EditorError from inside the saved slot. Nothing may escape a slot, so I give the editor reportErrors, which runs a function and routes any std::exception to onError. The find/replace dialog connections need the same wrapping. The test should insert two identical blanks, save into the second one and check that the first stays blank. It should then reopen the query and check that a late save gives exactly one error, leaves the counter alone and leaves the dataset in Browse state.